The text-contrast checks in the test support give false readings for fonts whose glyph cells are filled with a background colour, such as the demo's digits. When a glyph is copied without the key, the check assumes the colour under each ink pixel is the font's key colour. For a filled-cell font, though, the ground under the ink is the cell's fill, so every fill pixel is counted as ink. Contrast should be measured against what the viewer actually sees under the ink. Separately, more than one test needs the check that no shown text is a string key built from all the demo's string tables, and it should be shared rather than assembled inline in one test.

Today mainTest_ObserveGlyph walks every pixel of a glyph's source cell. It treats anything that is not frame->transparentColor as ink and compares the ink's brightness with what lies under it. For a keyed copy (STDVBUFFER_COPY_KEYED), "under" is the destination pixel. For any other copy it is the key colour itself. That holds for a font whose cells are key-coloured around the ink. But a font whose cells are filled draws its fill colour over the destination when copied without the key. The viewer then sees ink against that fill. The code instead counts every fill pixel as ink and measures it against the key colour, which is never on screen. The per-text inkContrast values get polluted.

For unkeyed copies I want to find the cell's real ground and use it both as the skip colour and as the "under" colour. The simplest robust estimate is the colour that occupies most of the cell. A glyph's strokes are usually a minority of its pixels, so the mode is the ground. That is true whether the ground is the key colour or a fill. So I'll write a small helper that counts pixels of the source rect in a map and returns the most frequent colour. It starts from transparentColor so an empty cell still yields something sensible. I keep keyed copies exactly as they are, because there the key really is the transparent colour and the destination really is under the ink.

I could instead read a "filled" property from the font, but the observer only sees the frame buffer and the source rect. Inferring the ground from pixels avoids wiring font metadata through. Ties, and a glyph whose ink outnumbers its ground such as a solid block, are the edge cases. In those the helper might pick the ink colour and the glyph's contrast comes out low or empty. I accept that for text glyphs. The comment on ObserveGlyph needs updating to say the whole-cell copy shows the cell's ground, key or fill.

The second need is sharing. The whole-program test NoTextShownIsAStringKeyOrMadeFromOne builds the table list inline from genDemo_GameStrings, CogStrings, EngineStrings and Credits. It then calls mainTest_KeyTexts with genDemo_WordKeys. The episode test now also wants this check. So I'll add mainTest_DemoKeyTexts here, include genDemoText.h in this header, and have the existing test call it. Its own include of genDemoText.h can then go.

Tests should pin down a few things. The existing key-text test still finds nothing. The episode run records no key texts. A filled-cell font such as genDemo_DigitFont yields contrast measured against its fill rather than the key.